Opening a dataset today runs its statement or stored procedure and loads the rows in one blocking call. The product search and the account statement screens therefore freeze the GUI while the database answers. These screens should be able to take the request on the GUI thread and run it on the session thread without waiting, then show the answer when it arrives. The parameters in effect when the request was taken must be the ones that run, even if the user keeps typing. The old rows stay visible until the new ones replace them. The existing blocking open must keep working unchanged.

Right now Dataset::open() binds the master key when a master is open, then calls the pure virtual fetch(). Query implements fetch() with connection().execute on its SQL and live m_params. StoredProc implements it with callProcedure. The result is loaded into the store, the dataset is marked open, and opened is emitted. Because fetch() reads the dataset's own members and talks to the connection directly, I can't hand the work to another thread. That thread would be reading m_params while the GUI thread edits them.

My plan is to split open() into a request and an answer. Each subclass stops running anything and only describes its read through readCall() const, a sql::Call built from the SQL or procedure name plus a copy of the parameters. fetchRequest() binds the master key and wraps that call with the command timeout into a plain Fetch value. Fetch::run(Connection&) executes the read on whatever connection it is given and returns a Fetched holding the result and the parameters as the call left them, which for a procedure means its output values. applyFetch() then closes the dataset, takes those parameters back, loads the first result set, and opens. open() becomes applyFetch(fetchRequest().run(m_connection)), so callers that block behave as before.

The subtle points are timing. Parameter changes made after fetchRequest() must not leak into the request. The old rows must stay visible, and closed must not fire, until applyFetch() is called. I need to include sql/backend.h for sql::Call and ExecResult. ProductSearch and the account statement code have to be reworked to use the two halves. A test should open once, take a request, change a parameter, run the request, and check that the old row is still shown. It should then apply the answer and check that closed and opened each fire once, the dataset is open, and the snapshotted value wins.